A program's name, category and stored path are read from preset files and host state chunks with no length limit. A preset carrying a megabyte-long name or category is held in full by every instance that lists it, and once applied that name is written back into every host state the plugin saves. A hostile or corrupt file can therefore make every instance bloat and pass the bloat on. Names and categories should be cut to a bounded length and paths to a larger bound. This has to hold on every way in: host state, loading a preset file, and the preset list.

Today readProgram fills ProgramReading with readText for "programname", "category" and "path", falling back to "Not Saved", "No category" and an empty string. Nothing limits their length. The document as a whole is capped by maxDocumentBytes at 16 MB, so a single attribute can still run to megabytes. The preset list keeps a reading per program, and the current program's name is written into the state the host stores. One oversized file therefore costs memory in every instance and grows every saved session.

I'll bound these fields in readProgram itself. It is the one place that all three entry points seem to share: setStateInformation, loadPresetFile and PresetSnapshot::build, whose programs carry a reading. That beats clamping at each caller, which could miss one. It also beats rejecting the document, because the parameters in it, filtercutoff for example, should still load. I'll add maxNameLength (256) and maxPathLength (4096) beside maxDocumentBytes in ProgramDocument, with a comment on why they exist, and apply substring(0, bound) to each field. A path is allowed to be longer than a name because real filesystem paths are. Whether other writers of programName, such as saving under a typed name, need the same bound is worth a look, but it is probably not needed for this.

The test writes one file into a fresh config folder with a 1<<20 name and category and a 1<<16 path. It checks three ways in. Through setStateInformation the cutoff still applies, name and category equal exactly maxNameLength repeats, the path is within maxPathLength, and the state written back is under 64 KiB. Through loadPresetFile, name and category come out the same. Through PresetSnapshot::build, the single listed program's reading matches too. The EXPECT_EQ on the exact repeated string pins down that the cut keeps exactly maxNameLength characters.